When someone picks a named pipe or a device as the bank statement to import, the import window hangs until something writes to it. The user should instead get a clear message saying the path is not a regular file and cannot be opened, and be able to carry on.

Today StatementImportForm::Read calls ReadFileBytes on any path other than the one it has already cached in bytes_. That read blocks on a FIFO or a device until a writer appears, so the form, and with it the window, is stuck. A statement is always a file on disk, so the right fix is to refuse anything that exists but is not a regular file. I'll do that before reading, by throwing a FileError whose message ends in "(通常のファイルではありません)". The existing catch path can then report it through the dialogs, which is probably where other read failures already surface.

I check with std::filesystem::is_regular_file and exists, both with an error_code, so a stat failure never throws on its own. A path that is missing still falls through to ReadFileBytes and gets its usual error. The cached path_ skips the check, since no read happens for it. The test makes a FIFO with mkfifo and calls LoadFile. It expects false, and it expects the last info message to contain the not-a-regular-file text.